The thread-leak tests for the protocol engine fail under a sanitizer build. The runtime starts helper threads the first time a thread is created. Those threads appear after the baseline count is taken and look like leaks. The tests should measure only threads the engine leaves behind, so they stay reliable with or without sanitizers.

Right now, RefusedStart.LeavesTheEngineNotStartedAndNoThreadBehind and EngineStart.StartedEngineLeavesNoThreadAfterDestruction take their baseline with CountThreads() before building a CHSProtocol. They then probably compare the later count against it, likely through WaitForThreadCountAtMost. If this is the first test in the process to start a thread, a sanitizer runtime can create its helper threads only at that moment. They get counted after the baseline and never go away, so the test reports a leak that isn't there.

My fix is a BaselineThreadCount() helper next to CountThreads(). It starts and joins an empty std::thread, then counts, so whatever the runtime sets up on the first thread start is already in the baseline. I prefer this to allowing slack in the comparison, which could hide a real leaked thread. I also prefer it to priming threads in a global setup, which ties every test to ordering. The header gets a comment explaining why it exists. Only the baseline reads change here; the comparisons after destruction stay as they are. The tests should still catch a single real leaked thread.